The Firebird transaction source does not follow the project's formatting conventions. Its standard library includes sit after the project headers instead of right after the file's own header. Two calls to isc_dsql_execute_immediate run past the column limit. The file should match the formatter's output so that automated format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now TFbTransaction.cpp includes its own header first, then the project headers, and only then <algorithm> and <map>. The formatter's include ordering wants system headers grouped directly after the main header. ExecuteImmediateBytes and StartWith both call isc_dsql_execute_immediate with a long static_cast<unsigned short> argument that picks the explicit dialect when it is positive and otherwise falls back to FDatabase.SQLDialect(). The trailing nullptr sits on that same line, which pushes it past the column limit. The other Firebird sources have the same kind of drift, probably because they were written before the formatter was enforced. The fix is to run the configured formatter over them rather than hand-tune each file, so everything converges on one style.

Here I move the two standard includes up under the main header and wrap nullptr onto its own continuation line, aligned with the other arguments. The argument order, the dialect selection and the FbCheck calls stay exactly as they are. Reordering includes could in principle expose a missing include, so the file still has to compile cleanly. No new test is needed. The existing transaction tests should pass unchanged, and a format check over the file should report no differences.